The packer's grid check and its two-digit reader are each used from two places, and each use ends up with its own copy in flash. On small targets that space matters. Each helper should exist once in flash and be shared by every caller, with the same results as today.

Today `qvw_is_grid` and `qvw_two_digits` are file-static, and the compiler copies a file's own helper into both callers. I will make both external and declare them in this header, with the grid comment saying what the check accepts: two letters A-R, two digits, two letters A-X, with lower case accepted when fold is 1. Any other file that keeps its own static copy under the same name probably has to drop it and use this header, or the build will clash. While I am in the definitions, I will make them smaller too. The grid table will store each place's first character and its span (17, 9, 23), so the `last <= '9'` test goes away. The unsigned wrap in `(uint8_t)(c - first) > span` still rejects characters below the first one. In `qvw_two_digits`, the two '0' subtractions fold into one constant, 11 * '0', which gives the same value.

Tests should pin the grid boundaries: A and R pass and S fails in the first two places, 0 and 9 pass in the digit places, and X passes and Y fails in the last two. Characters just below 'A' or '0' must fail. Lower case must pass only when fold is 1, and a 4-place call must look at only four characters. For `qvw_two_digits`, "00", "09" and "99" should give 0, 9 and 99.